The Quick connect window always shows English, whatever language the user has picked for the program. Its title, the "Previous hosts" label, the Delete and Paste actions, the General, Directories and Proxy tabs, the startup checkbox, the Connect and Cancel buttons, and the "no hostname entered" warning all come from built-in strings. The host editor pages embedded in the window are not translated either. The window should take all of these texts from the program's language files, like the translated windows, and fall back to the current English wording when there is no translation.

Today TQuickConnectForm sets its window title, the previousLabel text, the delete_ and paste_ actions, the three tab captions, showOnStartup_ and both dialog buttons through tr(). The empty-hostname warning in ConnectClicked also uses tr() for its caption and its message. Nothing installs Qt translators for these strings. The program's own language machinery looks texts up by name with LoadStr, for example "MainForm_strWarning". So this window is stuck in English while the others change language.

I don't want to keep tr() and add .qm files. That would give the program two translation sources, and translators would have to maintain both. Instead I'll give the window a per-window text table keyed by "QuickConnectForm" and by a number. The title is 1, the label 2, the actions 3 and 4, the tabs 5 to 7, the checkbox 8, Connect 9 and Cancel 10. Each entry keeps the current English text as its default, so an untranslated build should look exactly as it does now. Widgets are created with empty texts and the table fills them in, probably again whenever the language changes. The cancel button is currently discarded after addButton, so I need to keep a pointer to it. Tab captions have to be set by index on tabs_, because a tab is not a widget with its own text.

The embedded THostEditorPages class is shared with the host manager, so its labels and checkboxes must be registered too. The pages register under the same window key with an offset of 100, which keeps their numbers apart from 1 to 10. The pages also build texts that are not static, such as the host ID line, which comes from a "none" string and a format string, and the port validation message. These differ per window, so the form passes its own names through SetTextNames before the tabs are added: "QuickConnectForm_IDS_0", "QuickConnectForm_IDS_9" and "QuickConnectForm_IDS_11". SetTextNames redraws the host ID itself, and the constructor then calls ShowHost, so the initial state is consistent.

One trap is that a formatted host ID label is not refreshed just by resetting the static label texts. After the table applies a new language, I re-run ShowHostID with ShownHostID() so the line is rebuilt from the new format. The warning in ConnectClicked is looked up at the moment it is shown. For the caption it reuses the main form's "MainForm_strWarning" instead of adding a duplicate, and the message uses "QuickConnectForm_IDS_10". Reading it at that moment means it always follows the current language.

The add-host wizard and the host manager are getting the same treatment in the same pass. THostEditorPages itself has to change as well. It needs to keep the labels it creates (AddRow now returns the label), record their numbers and English texts, register them into a window's table with an offset, and accept the message names for the port fields. I should check that the 100-based numbers from the pages don't collide with anything the host manager registers for the same pages under its own key.

A test should open the form with no language loaded and check that every visible text matches the old English: the title, the tab captions by index, the button captions with their mnemonics, and the checkbox. It should then load a language that has QuickConnectForm entries and confirm that the same controls change. It should also confirm that the host ID line is reformatted instead of keeping the old language. Finally, it should press Connect with an empty hostname and check that the warning shows the translated caption and message, and that focus goes back to the hostname field.